Two test files each build a "closed local port" by hand, with the same four lines: listen on a local server, read its port, then close it. Both should get such a port from the shared test helpers, so the two tests stay in step and still fail clearly if no port can be had.

Today the SmtpClient test and the SendMailTest test for a failed connection each make a QTcpServer named `gone`. Each one uses ASSERT_TRUE on listening to QHostAddress::LocalHost, takes serverPort(), and calls close(). The copies are identical. The shared test namespace `tresko::test` already holds ScriptedSmtpServer and the reply helpers, so I'll move this step there as a small inline function that returns the port. When that local server goes out of scope, it probably closes the port the same way the explicit close() did, though its destructor is worth a quick look.

A function that returns a value can't use a gtest ASSERT inside it. So the helper just returns serverPort(), which is 0 when listen fails, and each caller asserts the port is not 0. A failed listen therefore still stops the test, as the old ASSERT_TRUE did. There is still a short window in which something else could take the port before the test connects to it. That was true before too, and I'm not changing it here. The existing cases still check the refused-connection text, which is the behaviour that matters. The only new check is the nonzero assertion.